Filtering a very large folder listing by a file mask is slow. Every name has to be an owned string, and each time a mask is matched, the code works out again whether the name is plain ASCII and what its case-folded text is. Filtering should be able to reuse these facts, which the listing can work out once per name, so that big folders show their matching files quickly.

Today `matchCount` takes a `const std::string &` and counts the pieces that `matches` accepts. `matches` calls `isAscii(name)` again for every piece that is not match-all. For a non-ASCII name it fills a shared `u32string` with `folded(decodedName(name))` the first time a piece needs it. That cache lasts for one call only. A listing that is filtered again under another mask folds every name again, and callers must hold a `std::string` rather than a view into the listing.

I will give `matchCount` a second form that takes a `string_view`, the ASCII flag and the folded text from the caller. The listing can then compute these once and keep them. I will also expose `foldedText` as a static, so the listing folds names exactly as the matcher compares them. A `needsFoldedText` check lets a caller skip folding when every piece matches all names. `listsEveryNameOnce` lets it skip matching entirely for a single match-all piece. The old overload stays and delegates: it computes the flag, and folds only when the name is non-ASCII and some piece needs it. The contract is that the folded text passed in must be the name's own `foldedText()`, or the results are wrong. The implementation file changes to match, and `<string_view>` must be included.

Tests should check that both overloads give the same counts for ASCII and non-ASCII names. They should check that a name matched by two pieces counts twice, and that match-all pieces need no folded text. `listsEveryNameOnce` should be true only for one match-all piece.